The code that works out where a file lives and reads it whole only builds on POSIX. It calls realpath, lstat, stat and pread directly, keeps its own file-descriptor wrapper, and splits names at '/'. That blocks a Windows build. I want locating an output file, opening a regular file for reading, matching a name's spelling on disk and reading a whole file to work on every platform we target. Behaviour and user-facing errors must stay as they are, including "Not writing through a dangling symbolic link", "Is a directory", "Not a directory" and "The file was replaced while being opened".

Today this file holds its own `UniqueFd` and a `Resolved` helper around `realpath`. `Split` cuts the resolved string at the last '/' and special-cases a slash at position 0. `UseNameOnDisk` lstats the listed spelling to take its device and inode. `OpenRegularForReading` confirms that the resolved name still stats to the same identity as the opened file. `LocateOutput` branches on `errno` after `lstat` and `stat`. `ReadWhole` loops `pread` on a raw fd, retrying on EINTR.

All of that ties the file to unistd, sys/stat and fcntl. On Windows it doesn't compile. Even if it did, '/' splitting and "bytes" as the text of a path would be wrong there. The platform layer already has `Folder`, `File`, `FileStatus` with a `FileIdentity` that covers volume serial and file index, and `SystemError` with an `ErrorKind`. So the clean fix is to route every system question through it rather than scatter `#ifdef`s here.

I could use `std::filesystem::canonical` and `symlink_status`, but they don't give me the identity I compare against `status.id`. Their errors also don't map onto our `ErrorKind`. So I'll lean on `platform::PathStatus(path, followLinks)`, `platform::ResolvedPath`, and `PathText`/`PathOfText` to convert between paths and the text form `Folder` uses for names. `Split` becomes `parent_path`/`filename` through `PathText`. `UseNameOnDisk` asks the opened folder for `StatusOf(listed)` and keeps the typed spelling on any `SystemError`. `ReadWhole` takes a `platform::File` and calls `ReadAll`, wrapping failures as a read `FileError`. The header comment promises "from its start", as the `pread` at offset 0 did, so I should confirm `ReadAll` also reads from the start and not from the current position.

The edge cases have to keep their meaning. In `LocateOutput`, a missing name shows up as `ErrorKind::NotFound` on the non-following status and means "new file"; any other kind is a create error. For a new file the folder is the parent path, or "." when there is none. It must resolve, and must be a folder or we fail with "Not a directory". An empty, "." or ".." filename still fails with "Is a directory", which covers a trailing separator. For an existing name, NotFound on the following status means a dangling link and gets the same message as before. A non-regular target yields "Is a directory" for folders and `kNotRegular` otherwise. In `OpenRegularForReading`, any failure to resolve or stat, or a mismatched id, is reported as a replaced file, as before. The root case that `Split` handled by hand should come out of `parent_path` naturally.

Other pieces move with this. `UniqueFd` leaves the header. `FileLocation`'s comments now describe folder as `PathText` and name as a `Folder` names it. `NameOnDisk` opens its folder through `PathOfText`. Callers of `ReadWhole` that pass an fd will need to hand over the `platform::File` instead, and I'll check each one. The platform layer has to provide `PathStatus`, `ResolvedPath`, `PathText` and `PathOfText` on both POSIX and Windows.

Tests should pin down the following. Locating a new file in a missing folder fails as a create error, and one whose parent is a regular file reports "Not a directory". A dangling link gives the dangling-link message. A folder target gives "Is a directory". A name typed in a different case but listed otherwise on disk resolves to the listed name and its identity. `ReadWhole` returns the full contents of a file larger than one read.